Bank transfer files written from Windows-1250 text are wrong for anything beyond the six Polish letters. Š, Ž, Ľ and similar letters are not put at their ISO-8859-2 places. Quotes, dashes and the euro sign leave raw bytes 0x80–0x9F in the file, and the bank reads those as control codes. Every character should reach the bank correctly, and reading the file back must restore the text.

Today every text field of a QVTX line goes through WinNaIso. That function only swaps the six Polish letters, A5 8C 8F B9 9C 9F against A1 A6 AC B1 B6 BC. So a Windows-1250 Š (0x8A) or Ž (0x8E) goes out as a byte in 0x80–0x9F, and so do „ ” – ‘ ’ €. Ľ (0xBC) is wrongly caught by the swap as ź's ISO place. The fix I'm avoiding is a bigger swap table: it would still not cover characters ISO-8859-2 lacks. I'm adding a full page mapping, WinNaIsoDoBanku, and its reverse, IsoNaWinZBanku. Characters missing from ISO-8859-2 become a plain dash, an apostrophe or a blank. Reading back must leave bytes 0x80–0x9F alone, because files written earlier hold Windows-1250 signs there.

Turning a quote into a blank can leave stray spaces at the ends of a value. So the writer cleans values after converting, through UsunZnakiSpecjalne. The ELIXIR writer probably needs the same mapping, and the reader needs the reverse. The line test should pin one mixed name: „Škoda” – Ľubomír, Žilina, with a title holding quotes, an en dash and €. Double quotes become blanks, single quotes become apostrophes, dashes become '-', the trailing € disappears, and no output byte falls in 0x80–0x9F.